Copying a file through the POSIX file copy can leave a half-written temporary file beside the destination when the process is interrupted. On Linux it also asks for a reflink on every file. Copies should leave no stray files and run faster on Linux, while builds on other kernels still work through the portable path.

Today this generic file stubs the Linux-only calls for other kernels. Its `kernelCopy(int, int)` and `renameExclusive` both return ENOTSUP, so the caller reads and writes the data itself and claims the name with a hard link. The shared header is growing. `kernelCopy` now takes the source's `dev_t` and an `off_t` size, so Linux can remember reflink refusals per device and stop at the fstat size. The header also adds `openUnnamedFile`, `linkUnnamedFile`, `startWriteOut` and `refuseUnnamedFilesForTesting`. Every one of these needs a definition here, or non-Linux builds fail to link.

I keep the split into two files rather than putting `#ifdef`s in the caller. `openUnnamedFile` reports ENOTSUP and also sets `fd` to -1, so the caller's descriptor slot never holds a stale value. That sends the caller to its named temporary file, which is registered for SIGINT/SIGTERM cleanup. `linkUnnamedFile` should not be reached, but it returns ENOTSUP anyway. `startWriteOut` is only a hint, so it does nothing. The testing switch also does nothing, because unnamed files are always refused here. The comment at the top should mention the named temporary file. A test on these kernels should confirm that a copy succeeds through the named fallback and leaves no temporary name behind.